The save file tests do not pin the exact layout of the file. A loader or saver that put two scene flags, two hidden hotspots or two inventory entries in each other's lines would probably still pass, as long as it read back what it wrote. Each of the 3018 lines should be checked against its place in the table, both when saving and when loading. A save file over 1 MiB should also be refused before it is read, with a message naming the file and its size limit. The game must stay exactly as it was.

The existing broken-file test feeds the loader a series of bad files. For each one it expects an EInOutError and checks that the game state, including CurrentScene, is unchanged. Then it loads the good file to show that still works. None of the cases is about size. So a good file with a large tail after its last line is probably accepted, or at least nothing says it is refused. I want the loader to look at the size first. Past 1 MiB it should throw with "savegame.dat: the file is larger than 1 MiB" and touch nothing.

For that case I take the good content and append 1 << 20 newline characters. The file is then over a megabyte no matter how long the good part is. Because the tail is only blank lines, the case shows that the refusal comes from size alone. The contents up front are valid and would otherwise load. I check the message with find rather than equality, so any wording the loader puts around it does not break the test. State::Of before and after must compare equal, as in the other broken-file cases. The loader change itself, a size check before reading, still needs a look where LoadGame opens the file.

The bigger gap is order. A round trip that saves and then loads passes even if both sides share the same wrong layout. So I compare against a layout I write out independently, and I fill it with values that differ from position to position. The fixed order is: line 1 direction, 2 X, 3 Y, 4 scene. Then 2000 flag lines, for scenes 1 to 20 and flags 1 to 100 each. Then 1000 hidden-hotspot lines, for scenes 1 to 20 and hotspots 1 to 50 each. Then 13 inventory lines, and last the count on line 3018. The index arithmetic in the helper has to match this layout exactly. It is easy to be off by one there, because the table counts lines from 1 and the vector indexes from 0.

To make a swap visible, flags are "T" when (S*7 + K*3 + Seed) is divisible by 5. Hidden hotspots use (S*3 + H*5 + Seed) mod 7 < 2. Items are (N*5 + Seed) mod 13 + 1, and the count is 3 + Seed mod 9. With different seeds, saving and loading use unrelated patterns. A loader that just returns the old values would fail. Checking only that some lines are set would not be enough.

For saving, I enter scene 9 and set every flag, hotspot, inventory entry and the count from seed 1. I put Pukki at (123, 45), setting the target position too so nothing walks him away, and set direction 5. After SaveGame, the CRLF-split file must equal the expected table line for line. For loading, I write the seed 4 table with direction 3, position (61, 72) and scene 13. I click once before loading, probably to let the game settle into a state where loading is taken. Then I check position, direction and scene, and every inventory entry by number. For the 3000 flag and hotspot cells, I count the mismatches and expect zero, so a failure gives one number instead of thousands of messages.

Other test files change alongside this one for unrelated coverage, such as tile positions, the computer timeline and the text drawing. This file needs only the loader's size check in the code under test.